The pixel-for-pixel copy test rebuilds the draw's source and destination rectangles from the copy's nominal position and scale. On the software renderer, the draw now rounds the destination edges to whole pixels, so the comparison copy no longer matches the draw. The test should compare against the rectangles the draw actually handed to SDL.

The test draws a 6×4 texture through TTexture and records the result. It then repeats the same copy directly with SDL_RenderCopyF under the texture's own scale mode and counts the pixels that differ. Today the source is hard-coded as {0, 0, 6, 4} and the destination as {c.x, c.y, 6 * c.scale, 4 * c.scale}. Draw is about to snap the destination on the software renderer when there is no angle and either the copy is scaled or the renderer scale is not 1. Corner and far edge are rounded separately, and under a non-unit renderer scale a half-pixel margin is added. So the hand-built destination would differ from what Draw really submits, and the differing-pixel count would blame the filter for what is really a placement difference.

Rather than copy the snapping math into the test, I read the recorded rectangles from GetLastCopy().src and .dst and feed those back. That reuses exactly what reached SDL on any renderer. To keep the test from passing vacuously on a wrong or cut source, I also assert that the source is still 6 wide and 4 high.